The residual-value report and the written-off items report each carry their own copy of the same per-branch machinery. Both walk the branch query, load and print each branch, show progress and break pages. Both also repeat the parameter clearing, the branch field indices, page breaking, blank lines, description printing and the zebra colour. Because the copies are separate, a fix made to one can quietly diverge from the other. The two reports should share that common list behaviour and keep only what is truly their own. Printed output must stay the same.

Today TVaelORValorResidualBem derives straight from korm::TnrwBaseDll. ImprimirInterno loops over Query itself. For each row it reads FCodigoEmpresa and FCodigoEstab through ixCodigoEmpresa and ixCodigoEstab, then calls CarregarBens and runs FCabecalho for the company. It lists the assets when curDados is not empty, reports progress and advances the query, then calls QuebrarPagina. LimparParams blanks a fixed list of report params. DoBeforePrint, ImprimirDescricao, LinhaEmBranco, VerificarQuebraPagina and QuebrarPagina handle layout, and FCorZebra holds a hard-coded 0xDDDDDD. TVaelORBemBaixado has nearly the same loop, the same LimparParams list, the same helper set and the same branch indices. The duplication is the whole problem.

I plan to move that machinery into a shared base, asset_items::TListaBens, and derive both reports from it. KORM_REPORT_CLASS then needs the parent passed as a second argument. The base owns the branch walk, exposed as PercorrerFiliais. Each report supplies hooks: CarregarFilial and ListarFilial here just forward to CarregarBens and ListarBens. The write-off report also overrides AposFilial, probably to keep its per-branch period total and filter reset. The base also has to own everything the hooks and helpers touch: curDados, FCodigoEmpresa, FCodigoEstab, the estab indices, FCorZebra, LimparParams, CarregarIndicesEstab and DoBeforePrint. The document and person indices go as well (ixNumeroNF, ixEspecieNF, ixSerie, ixDataLcto, ixCodigoPessoa, ixNomePessoa, ixInscrFederal). The <cstdint> include goes with FCorZebra.

The reports differ in section numbers, so the base asks for a const Valores() table instead of hard-coding them. It holds the text section, the closing section, the sections it keeps, the test pairs and the striped sections, plus whether the report stripes itself. For this report I stripe kSecaoTotal and kSecaoItem myself with ZebraPropria. The write-off report leaves striping to the engine. A plain virtual per value was the other option, but one table keeps the per-report differences in one readable spot. ImprimirInterno still sets FCorZebra, now from a shared kCorZebraLista in place of the local constant. I still need to confirm that this value equals 0xDDDDDD. BeforeDestruction must keep clearing curDados, which now lives in the base.

Edge cases to keep: an empty Query returns early, as now. A branch whose dataset is empty still gets its header and a page break but no listing. The base loop must keep this order: load, header, list if not empty, progress, next, then the after-branch hook, then the page break. A test should run both reports over several branches, one of them empty, and compare the output with the current one. It should check the page breaks, the striping colour on the total and item sections, and the write-off report's period totals.